Reading a folder on several cores has rough edges in the scan window. Stop and closing the window wait until every picture in hand has been fully read, so large scans hold the window up. The busy cursor has to appear during a walk, be gone afterwards, and not cover the corner-mark dialog, whose own cursor matters. Cursors and dialogs must only ever be touched from the window's thread. Large mixed folders of ZWF files and pictures, including names with non-ASCII letters, must read the same on many cores as on one, again and again.

The scan window tests today check that a stopped or closed walk has ended its workers by counting the entries under /proc/self/task and skipping Qt's pooled threads. That was fragile from the start, because image conversions borrow pooled threads that linger. It stops making sense once workers come from one program-wide executor that keeps its threads. A worker that has finished its walk goes back to waiting rather than exiting, so the thread count stays the same either way. The test to make instead is whether the executor is idle. I will write NoWorkerRuns, which polls BackgroundExecutor().Busy() for up to 1000 one-millisecond sleeps and then asks whether it reached zero.

The main need is a prompt stop. The readings in hand should be abandoned, not finished. To pin that down I want pictures large enough to matter: a 6000 by 8000 grey image with one diagonal line, saved once as JPEG and once as PNG, because the two decode differently. JPEG goes straight into the readers' form and PNG goes through Qt. I then copy them up to eight files. I time one plain ReadScanFile of each to get the cost per file. The Stop or close fires a quarter of that time into the walk, and I measure from the ending to the return of the click. The limit is whichever is larger of 100 ms and a third of one file's time. Under a sanitizer the timing means nothing, so the assertion is skipped, and the measured numbers go in as recorded properties either way.

Stop and closing are now exercised by two tests, so I will lift them into a shared Endings() list. For Stop I call QTest::mouseClick directly, so the ending does not go through the Click helper a second time, since the outer Click is already running the walk. The same goes for the outcome lambda in ManyCoresGiveTheOutcomeOfOneCore. It becomes a fixture method, Outcome, so a second test can compare runs. It still names GUIDs in order of first appearance so that keys made on different runs compare equal.

The stress test covers 64 ZWF files, 8 rendered sheets each with a fresh example identifier, and 56 copies of those sheets. The sheets are alternately colour and grey, and saved as PNG or JPEG. The file names carry dotted and dotless i and schwa, to catch path handling that is not Unicode-safe. The walk runs three times: once on one thread, then twice on ManyThreads(). Each run should read 128 sheets with the same outcome as the single-threaded run. During the walk a zero-interval timer on the window's thread counts how often the busy cursor is on top, and pushes and pops a wait cursor of its own to disturb the stack. Afterwards no override cursor may remain, and the busy cursor must have been seen at least once. A wrong-thread handler collects any cursor or dialog touched off the window's thread, and the list must end up empty.

The corner dialog fake now records whether any override cursor is active when it is asked. The dialog has its own cursor for placing marks, so that count must stay zero, and no cursor may remain after the walk. Its point-placing arithmetic moves into a shared PlaceTheMissedMark helper, which probably lives with the other fake dialogs.

Elsewhere, exportDirectAsZWF loses its third argument and now returns success, so the callers change to match. The new includes cover the executor, the window-thread checks and the sanitizer flag.